When a large file is opened, its syntax colouring shows up only after a long pause. Until then no row appears coloured, and a request to stop colouring is not honoured. The model waits on that request, so the UI can stall. Coloured rows should start appearing soon after opening, and aborts should take effect quickly.

Right now the threaded highlighter calls FileTextModel::highlightedHtml on the whole text. That puts it all in one QTextDocument, runs XmlSyntaxHighlighter over it and exports everything as HTML. Only after that does it cut the result into rows with readHtmlRow and send them out in batches. The export of a big file is a single blocking step: no batch can go out before it finishes, and aborted() is not checked during it. My plan is to colour the text one piece of BatchRows lines at a time. The row-cutting moves into a static ThreadedHighlighter::colouredRows. The model's small-file path calls it too, with firstPiece and lastPiece both true. That way the two public statics on FileTextModel, and the QTextStream forward declaration, can go.

Pieces bring edge cases. Only the first piece may keep the HTML header. A later piece has to lose its leading StartFragment marker, and every piece except the last has to lose the closing EndFragment/body/html tail. A comment can span a piece boundary, so the highlighter needs to take a starting comment state and report the state it ends in, and that state is carried from piece to piece. When a piece ends in a CR without its LF, it would open a phantom line, so that CR gets chopped. Tests should check that the comment state carries across pieces in all four cases: a comment closed inside the piece, one still open across it, one opened in it, and no comment at all.